Every stream kind that builds on an opened backend repeats the same tail. It checks the returned stream for NULL, maps that to its own out-of-memory error, and stores the result. Serial returns aErrResource and USB returns aErrMemory. This duplication should go away, and each kind should keep returning its own code.

Right now aStream_CreateFromBackend returns an aStreamRef, or NULL when aStream_Create fails. On NULL it has already released the backend through ops->del. Every caller, such as aStream_CreateSerial and aStream_CreateUSBAt, then repeats the same four lines: test for NULL, return its kind-specific error, assign *pStream, return aErrNone. The kinds disagree on the error code, and that is the only reason the helper cannot just return an aErr itself. A single fixed code would change what serial callers see.

So I'll have the helper take the out-of-memory code as a parameter, fill *pStream, and return aErrNone or that code. Each caller becomes one return statement. The backend release on failure stays where it is. One edge: *pStream now gets written with NULL on failure, where before it was left untouched. That is worth noting for callers that relied on that. Other backend kinds probably use the same pattern and need updating too. Tests should force allocation failure and check three things: the passed code comes back, del is called once, and success yields aErrNone with a live stream.